The tablet record parsers and the scale parser each report failure in their own way. ParseMt4500Record and ParseT5160Record return a struct that carries an optional point and an error string. ParseScaleDenominator returns an optional and writes its message through an out-pointer. Elsewhere in the project, file readers, script parsers and port opening are moving to one convention: a function returns either its value or a message. These parsers should follow it. Callers and tests could then check success and read the value or the error the same way everywhere, and no out-parameters would be needed.

Today ParseMt4500Record and ParseT5160Record build a ParseResult and fill either r.point or r.error before returning it. The shared helper Refuse builds such a ParseResult around the "受信データが正しくありません" message, with the printable record appended. ParseScaleDenominator returns std::optional<long> and, when given a non-null error pointer, writes one of two messages: one for an empty scale and one for a scale that WholeNumber rejects in the range 1 to int32 max. ParseT5160Record passes &r.error into it so that the scale message lands in its own result.

The need is consistency rather than a bug. Other modules are already moving to a Result<T> type that converts from the value and from Fail(message). They expose operator bool, ->, value() and error(). Tests now write ASSERT_TRUE(mt) and mt->xM, not mt.point->xM. ParseResult is the odd one out, and the nullable error pointer on the scale parser is an API shape the rest of the code is dropping.

I will make the record parsers return Result<TabletPoint> and ParseScaleDenominator return Result<long>, with no out-parameter. Refuse then returns the Failure that Fail produces, not a whole result. It has to work from both record parsers, and a Failure is not tied to one value type. An alternative is to keep ParseResult and add accessors to it. That would leave a one-off type with the same job as Result, so I prefer to reuse the shared type. The success paths become a plain return p and return d, which relies on the implicit conversion from the value.

The messages must not change. I will keep every string and every .arg() call as it is, including the digit-overflow message in ParseT5160Record that names whichever of x or y did not fit. When the scale fails, ParseT5160Record must forward the scale parser's own text, so it returns Fail(d.error()) and not a generic message. The order of checks also stays the same: scale first, then field count, then coordinates and their range. A bad scale therefore still wins over a bad record.

Other things have to change at the same time. The header declarations must change. Every caller that reads .point or .error, probably in the receiver and UI code, needs a look. Any caller that passed an error pointer to ParseScaleDenominator must switch to reading error(). The other modules' ParseResult-like structs (Script, FileStart, TextFileContent) are moving in step. If nothing else uses ParseResult, it can go. An <optional> include in this file may become unused, but that still needs checking.

The tests should pin down three things. A simulator-formatted MT-4500 record parses to the expected xM, yM and code through the Result accessors. A T5160 record at scale "200" gives xText "20.00000". The failure cases should still be covered too: a too-short record, an empty or invalid scale, and oversized coordinates should each give a false result whose error() carries the same text as before.